Two fprintd backend tests repeat the same setup word for word. One covers fprintd leaving during a reread, the other covers fprintd not answering a reread in time. Each installs the backend on a machine with no enrolled finger, waits for NotEnrolled, checks that canEvaluate reports biometry not enrolled, and then waits until the tap's own read has reached ListEnrolledFingers a second time. That setup should live in one place in the test fixture, so the reread tests share it and later reread tests can reuse it. Behaviour and test strength must stay the same.

Right now ARereadThatFprintdLeavesUnansweredKeepsWhatWasRead and ARereadFprintdDoesNotAnswerInTimeKeepsTheStateAndTheRereadin… each do the same thing in order. They call install(), assert that stateBecomes(NotEnrolled), expect that canEvaluate() equals kBiometryNotEnrolled, and then run the main loop until deviceCalls() contains "ListEnrolledFingers" at least twice. Reaching that count is what guarantees that the next call to fprintd's manager is a reread, and both tests rely on that guarantee before they change fprintd's behaviour. Copying it means any fix to the precondition has to be made twice, and a new reread test would copy it a third time.

I'll add a void member to FprintdTest, called tapUntilRereading, next to install(). It holds the same sequence, and the explanation of the "at least two ListEnrolledFingers" condition moves from the inline comment into its doc comment. The helper has to return void because it uses ASSERT_TRUE inside. The catch with gtest is that a fatal assertion in a helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed wait would let the test go on and write the leaving or withhold file against a fixture in the wrong state, which gives confusing follow-on failures.

I could instead make the helper return bool or an AssertionResult and assert on that in the caller. That would mean giving up the direct ASSERT_TRUE(stateBecomes(...)) style that the fixture already uses, and the non-fatal EXPECT_EQ on canEvaluate would need special handling. The void helper wrapped in ASSERT_NO_FATAL_FAILURE keeps the same failure messages and line information. The EXPECT_EQ stays non-fatal, just as it is inline today.

The rest of each test stays as it is. Both still create log::Capture before the backend is installed, so lines from install are captured as before. Both still write their trigger file only after the helper returns. No new assertions are needed. The two existing tests are the check that the refactor is right: they should pass as before, and a broken precondition should now stop at the ASSERT_NO_FATAL_FAILURE line. I'll leave any other tests with a similar setup alone until I've checked that they really wait for the same condition.